A character file with a damaged, very large (or very negative) level makes the experience curve overflow. The engine then computes an undefined or garbage "experience to next level" value. The curve should saturate at the 64-bit limits instead, while ordinary levels keep exactly the values they give today.

Today `CPartyRoster::GetExpForNextLevel` builds the curve in doubles: (level + 1) × 20 times (level × 0.4 + 1). It then converts the product straight to `int64_t` with `static_cast` after `std::trunc`. For extreme levels that product exceeds the `int64_t` range, and converting an out-of-range double is undefined. The second step multiplies `y * rate` in `int64_t` before converting, which can overflow even when `y` itself fits.

I'll add a 64-bit twin of the existing `TruncInt32` helper. It truncates, then clamps anything at or beyond ±2^63 to `INT64_MAX`/`INT64_MIN` before casting. I'll use it for both conversions and do the rate multiplication in double, so nothing overflows before the clamp. The comparison constant 9223372036854775807.0 rounds to exactly 2^63, so `>=` catches the first unrepresentable value. The level is an int, so no NaN can reach the helper. For normal levels the products stay well under 2^53, so results are bit-identical to before. Tests should pin a few ordinary levels to their current values, check that a huge level returns `INT64_MAX`, and check that a very negative level gives a defined, clamped result. `GetExpForLevels` probably sums this function, so it still needs a look for overflow while accumulating.